Numbers printed with a fixed number of decimals sometimes round the wrong way. A value the program computes as 3.045 comes out as 3.04 rather than 3.05, because the double underneath is really 3.04499999… and the formatter rounds that stored binary value exactly. Users compare these figures with what they work out by hand, so the last digit looks wrong. Rounding should treat a computed value as the decimal it stands for and send halves away from zero. NAN, INF and the rule that a value rounding to zero prints without a minus sign stay as they are.

Today `RoundedAbs` asks `std::to_chars` for the exact fixed-point expansion of the value with 80 extra decimals, through the helper `ExactFixed`. If the digit right after the cut is a 5 followed only by zeros, it treats that as a tie, truncates and adds one unit in the last place. Otherwise it returns the exactly rounded result from `to_chars`. That is correct for the binary number, but it is the wrong question to ask. A sum or product that "is" 3.045 is stored a hair below it, so it never counts as a tie and rounds down to 3.04. Only values that happen to be exact in binary, such as 2.5 or 0.125, get the away-from-zero rule.

The cause is that the old code keeps far more precision than a double can mean. A double carries about 15 significant decimal digits, so I will first reduce the value to 15 significant digits and then round that decimal string half away from zero at position d. Asking `to_chars` for scientific format with 14 fractional digits gives exactly those 15 digits plus an exponent, and `to_chars` itself rounds correctly at that point. 3.04499999… becomes 3.04500000000000, and the ordinary "digit at the cut is at least 5, so round up" rule then gives 3.05. A real tie and a tie produced by rounding to 15 digits are handled the same way, so the separate exact-tie check goes away. I also considered adding a small epsilon before rounding, but any fixed epsilon is wrong at some magnitude. Tying the cut to significant digits scales with the value. With the wide exact expansion gone, `ExactFixed` has no remaining callers and can go.

Working from the digit string, digits[0] stands for 10^exponent, so the number of digits to keep is exponent + 1 + d. Several boundaries follow from that. If the count is negative, the value is below a tenth of a unit at 10^-d and prints as zero. If the count is exactly zero, the first significant digit decides: 0.006 at two decimals must carry into a new leading '1' and raise the exponent, giving 0.01, while 0.004 gives 0.00. A carry through all nines, as in 9.995 to 10.00, also adds a leading '1'. If the count is at least 15, no rounding happens and the positions beyond the kept digits print as '0'. Placing the point then means writing exponent + 1 integer digits, or a single "0" when there are none, and then d fraction digits, padding with zeros on both sides.

Zero needs care. `to_chars` gives an exponent of 0 for it, and every digit is '0', so it comes out as "0" or "0.00…". `FormatDecimals` sends a zero input through `RoundedAbs(0.0, d)` explicitly. The sign logic after it stays as it is: a minus sign is added only when `signbit` is set and some digit is non-zero. So -0.004 at two decimals still prints "0.00", and NAN, INF and negative d keep their current handling.

I am not changing callers. The report cells and the tips percentages probably reach this through helpers such as `Whole`, so it is worth a look whether any of them relied on the old exact behaviour for values with more than 15 significant digits. Those digits are now dropped before rounding.

A test should pin down the cases behind the change: 3.045 at two decimals gives "3.05", and its negative gives "-3.05". Exact ties should still go away from zero: 2.5 at zero decimals gives "3", and 0.125 gives "0.13". It should also cover the carry case 9.995 giving "10.00", the keep-zero cases 0.006 and 0.004, a tiny value giving zeros, -0.004 and -0.0 giving "0.00" with no sign, a large d padded with zeros, a large integer such as 1e20 with zero decimals, and unchanged output for NAN and INF.